The overlay frame and the other form-only dialogs (directory chooser, memo, progress, date editing, groupings) live in `dbutil`, next to database helpers they have nothing to do with. They should sit in their own dialogs module, with their own namespace, so the structure reads honestly. The attendance import form must keep compiling against the new home.

The presence-import form includes the frame dialog header from the `dbutil` directory. It keeps a `std::unique_ptr<dbutil::TFrameDialog>` overlay in its `Dati` struct. `mostraOverlay` resets that pointer with `dbutil::MostraFrameDialog(sopra, testo, progresso)`. The frame dialog's source is moving under `dialogs/`, and its namespace changes from `melvorn::dbutil` to `melvorn::dialogs`. That breaks this form, so its include and both qualified names have to follow. Behaviour stays the same: the same call, the same arguments, the same ownership.

I am not adding a compatibility alias in `dbutil`. An alias would keep the wrong grouping alive. Every caller is a plain rename, so updating them directly is cheap. The export form needs the same treatment, including `SelezionaDirectory`. So do the time form, `TProgressoFrameDialog` and its forward declaration, and the tests that call `findChildren` or `qobject_cast` on these types. The other `dbutil` includes in this form, `DbError` and `DbRoutines`, stay in `dbutil`. No new test is needed. The existing overlay tests should just keep passing under the new namespace.